The fast drawing keeps a single set of vertex arrays for the whole program. It decides whether they are out of date by hashing a long list of things on every frame, including a sample of the data points. That costs time, can miss a change the sample skips, and lets two displays showing different data keep throwing each other's arrays away. Each display (a window, or a picture rendered without one) should keep its own geometry. It should be rebuilt only when the data set, its generation, the display type or the geometry settings actually change.

Today the kept geometry lives in file-level globals: one `GeometryCache cache`, a `builds` counter and a `keptMeshLimit`. `cachedGeometry(range, displayType)` computes `geometryKey` on each call. That key mixes the data set's generation, the address and size of `coordArray`, the size of `groupArray`, the loaded format, the range, the display type as an `int`, `viewer.thickness` and `viewer.segments`, `dataSet.ymin`, the centring `tx/ty/tz`, every data colour, and a strided sample of the points and groups. The step is `n / 256 + 1`, so a large data set is only spot-checked. A comment says the sample exists to catch data that tests put in place without a load. The builders read `dataSet` and `viewer` directly.

I see two problems with this. The first is cost: hashing the colours and a few hundred points on every frame just to learn that nothing changed. The second is that it is a guess. An edit between sampled points goes unnoticed. And with one global cache, two displays that draw different data or different display types each invalidate the other on every frame. The cause is that nothing tells the cache when its inputs change, so it has to infer that by hashing. I want it told instead. The data set already carries a generation, and the settings can carry a geometry version that moves when thickness or segments change.

So I am replacing the free functions with a `GeometryStore` class, one per display, holding the cache, its mesh limit and its own build count. `geometryFor(range, DisplayType, GeometryInputs)` compares what the arrays were built from against what is asked now: the data pointer (now carried in `DrawRange`), `dataGeneration`, the display type (now the `DisplayType` enum instead of an `int`) and `settingsVersion`. Thickness and segments come in through `GeometryInputs` rather than being read from `viewer`, and they are stored next to the arrays. `keptThinLines`, `keptTubeMesh`, `clear`, `setKeptMeshLimit` and `buildCount` become members. `kKeptMeshBytes` moves up so the constructor can default to it. `tubeSegmentEnds` gains a `DataSet` argument because it can no longer reach a global. I prefer versions over a better hash because any hash of partial contents can still miss a change and still costs per frame. Hashing everything would cost more than the rebuild it is trying to avoid.

This puts new duties on other code. Anything that changes the points, groups, floor or centring must bump the data set's generation. That includes tests that used to fill the arrays without a load, and they now need updating. The settings must bump the geometry version for thickness and segments. Data colours and the floor drop out of the header's list of rebuild triggers. I still need to check how colour grouping behaves when only the colours change, whether the settings version covers it or colours are applied when drawing. The builders take the cache as a parameter. The immediate-mode path passes settings and data explicitly instead of reading `viewer` and `dataSet`. The surface builder reads the format through `range.data`.

For edge cases: a freed data set whose address is reused would match on pointer alone, but it also has to match on generation. `setKeptMeshLimit(0)` restores `kKeptMeshBytes`, and any call forgets what is kept so the next mesh is judged against the new limit. The per-frame tube streaming keeps its own scratch buffers, which are not part of any store.

Tests should pin down the following. Drawing the same frame twice leaves `buildCount` unchanged. Bumping the generation, switching display type, or bumping the settings version each rebuild exactly once. Two stores fed different data sets do not rebuild each other. A low kept-mesh limit makes `keptTubeMesh` return null so the tubes are streamed instead.